The command-line tool and the station form have several gaps around output files. A link to the PDF is not recognised as the PDF, so --pdf and --json can point at the same file. Two trackers with the same serial number at one station overwrite each other's files. A bad target, such as a device, a FIFO, or a folder given where a file is expected, is only discovered after the tracker has been contacted. And when standard output breaks, nothing is said until the very end. Each of these should be caught early and reported plainly.

Today the --pdf and --json clash check compares the two absolute names, so a symbolic link to the other file, or a second path to the same folder, passes. I want one function that says which file a name really leads to. It follows links over a bounded number of hops, because links can loop. It uses the canonical path when the file exists. For a file not created yet, it uses the canonical path of the folder plus the file name. The options parser uses it now, and station runs can use it to detect two rows writing to one file.

When two trackers share a serial number, TrackerFilePath gives both the same name, so the second one gets a tag before its extension, its port name. TaggedFilePath gives that name and keeps any folder part the caller wrote. While I am here, a per-tracker name with no extension should also take the given extension, so "perfil" becomes "perfil-1234.json". Rows then carry their files and any clash, and the console, the JSON events, the summary and the form report them. I also want a check that runs before anything is sent to a tracker. It refuses anything that is not a regular file or a folder, a folder given as a file, and a file given as a folder with "DIR/". With perTracker, it takes the same path that TrackerFilePath takes.

Standard output failures are only reported in OutputChecked at the end. During a long update, whoever watches the terminal gets no warning. I am moving the message into a once-only helper that PrintOut calls as soon as a write fails. OutputLost is exposed so callers can check mid-run, and OutputChecked builds on it. Tests should cover: a link and its target counting as one file; a missing file in a linked folder; TaggedFilePath with and without a folder or extension; refusing a FIFO, and a folder given as a file; the failure message appearing only once.